Each test file that drives an export of the shared library through a queue carries its own copy of the same scaffolding. That includes a struct of loaded exports (CreateSyclQueue, DestroySyclQueue and one operation) and a fixture that creates a "cpu" queue with recording callbacks and clears the record. On teardown it destroys the queue, restores the OpenMP thread count and resets the host SYCL control. The sun-light export tests should use the shared version instead, so that a fix to queue setup or teardown lands once. Test behaviour must not change.

Today this file loads three exports by hand into a local Library struct: create_queue, destroy_queue and integrate, the last bound to SunLightIntegral. SunLightExport then derives from ::testing::Test. Its SetUp calls control::reset(), creates a queue on "cpu" with a member HostCallbacks from test_host::recording_callbacks(), asserts the handle is non-null and clears recorded(). TearDown destroys the queue, sets the OpenMP thread count back to omp_get_num_procs() and resets the control again. The erosion, dune and shade tests each hold a near-copy of this, with small drifts. The erosion and dune fixtures also call test_host::cancel_at_call(0). The shade one does not clear the record, and it builds its callbacks as a local in SetUp rather than keeping a member. That drift is the real problem: a change to teardown order or to what gets reset has to be made four times, and it already differs between files.

The other files are moving onto a shared test_host::QueueTest in queue_test.hpp. They are also moving onto test_host::OperationExports<F>, built from the export name alone, which takes over loading the queue exports and exposes the operation through call. I'll do the same here. library() returns a static OperationExports<decltype(&::SunLightIntegral)> built from "SunLightIntegral", and every library().integrate(...) becomes library().call(...). The fixture keeps only its integrated helper. I considered keeping a thin local struct wrapping the shared loader. That would keep the integrate name, but it is exactly the per-file duplication being removed, and the dune file is already dropping its own dune_library.hpp for the same reason.

The fixture body relies on two inherited names: queue and callbacks. integrated passes &callbacks, and RefusesWithoutAnyCallback and FailuresReachTheStoredRecord use both. So the shared fixture has to offer a member callbacks built from recording_callbacks() and a protected queue. The other files' changes imply it does, because they too now pass &callbacks without declaring it. I still need to check that the names match exactly.

The behavioural edge worth a look is state at the start of each test. This fixture reset the control before creating the queue and cleared the record after. integrated does not clear recorded() itself, so any test that checks the record after calling it depends on starting empty. I need to confirm that the shared SetUp probably clears the record and resets the control, or at least leaves both as this fixture did. The erosion and dune fixtures called cancel_at_call(0), which this one never did. If the shared fixture now does it for every file, that should be harmless here, since the sun-light tests set no cancellation, but it is worth reading. The OpenMP thread restore in teardown matters too, because some tests change the thread count.

Some calls take queues that are not the fixture's own: &small in the memory test and &gpu in the failure test, both built locally. call must forward whatever QueueHandle it is given, and FailuresReachTheStoredRecord still passes a null callbacks pointer on one pass. Those go through untouched, and only the function name changes. The includes gain queue_test.hpp. I'll leave the hostsycl control include for now, since control:: is still used in the test bodies.

No new test is needed. The existing ones pin the refactor down. Bit-identical results on the bundled terrain confirm that the queue and the export are still wired the same way. RefusesWithoutAnyCallback clears recorded() itself before each call, so its expectation that recorded() stays empty and outputs stay at -9.0f checks the refusals rather than the clean starting state. FailuresReachTheStoredRecord checks that the record given at queue creation still receives the failure message when the call passes nullptr.